The calendar window shows the personal-year cycle of one person only. After a compatibility calculation in the Entente tab, a user who wants to see when the two people's days agree or clash has to compare two calendars by hand. It should be possible to show the Entente partner beside the person inside each day cell. The hover text should then explain both days, and the option should only be offered when the partner has a full birth date. Other windows should also be able to open the calendar on a given day with that day framed, so a date found elsewhere can be shown in context.

Today FenetreCalendrier::mettre_a_jour builds a view with vue_calendrier from the current theme, the year, the month (or 0 for the whole year) and today's date. It fills the personal year and month labels, enables or disables the controls depending on whether a view exists, and hands the view to the drawing. DessinCalendrier::event answers a tooltip request by finding the day under the cursor and showing that day's explication string. Nothing in this window knows about the partner from the last compatibility calculation, though the window state holds it in etat.origines.entente. There is also no way to mark a particular day.

For the partner, I want a small free function, partenaire_calcule, that turns the EntenteCalculee fields into a Theme: first name, surname, day, month and year. I declare it in the header so other code can reuse it. Then I can call ajouter_seconde_personne on the view, which is probably the helper that fills seconde_personne and the second column of each case. I add this after vue_calendrier rather than passing the partner into it. That keeps the one-person path untouched and puts the choice in one place. I also set vue->choisi from a new optional member choisi_ in the same spot, so the drawing can frame the chosen day.

The toggle is a QCheckBox "Avec le par&tenaire", placed at the right of the top row before the month/year radio buttons. Its toggled signal goes straight to mettre_a_jour. It is enabled only when a view exists and partenaire_calcule(etat).date_complete() is true. With no partner, or a partial date, the box can't be used. If it stays checked from an earlier session, though, mettre_a_jour would still call ajouter_seconde_personne with an incomplete theme. That helper presumably has to cope with that, and it needs a look.

The tooltip has to change with the data. When vue_->seconde_personne is empty I use bulle_du_jour on the day. Otherwise I use bulle_des_deux with the view and the day, so the hover explains both people. These replace the direct use of jour->explication. Both helpers probably live beside the view code and still need checking for what they return.

Two public entry points let other windows drive the calendar. montrer_partenaire sets the box and refreshes. montrer_jour stores the date in choisi_ and calls montrer with the date's year and month, which in turn refreshes. When theme_calcule fires for a new person I already reset annee_ to 0. I also reset choisi_ there, because a framed day that belonged to someone else would be misleading. Switching between month and year view keeps choisi_. Whether the year drawing frames it depends on the drawing code.

A test should cover these points:
- The checkbox is disabled with no compatibility result and enabled after one with a full partner date.
- Checking it fills seconde_personne on the view.
- The tooltip text differs between one and two persons.
- montrer_jour moves to the date's month and sets choisi on the view.
- A new theme_calcule clears the chosen day.

The object name calendrier_avec_partenaire makes the box easy to find in such a test.